When a simulation call writes its records, an epoch points at its salvos, a salvo at its packets, and a cascade event at its source names. Today this only holds up because each entry point counts, before anything is written, what it will write, and that count must exactly mirror the writing code. If any path writes more than was counted, an array moves and records that point into it dangle. That is easy to get wrong as record kinds are added. I want pointed-to records that stay put on their own, with no pre-counting. Large salvos, and calls repeated on the same result, must still read back intact.

Right now `vx_result` keeps epochs, salvos, salvo packets, orphans and strings in vectors. `reserve_for` walks the event list, the response data and any lone epoch, and adds up in `Sizes` how many of each will be written. It then reserves exactly that much extra, and only then do `add_epoch`, `salvo_record` and the cascade handler in `add_events` push back and hand out `data() + size()` pointers. `finished_epoch` even copies the finished record before `emplace_back`, because the array it reads from might grow under it. Four entry points (`vx_sim_do` on both the success and the failure path, `vx_sim_run_until_blocked`, and `vx_sim_get_epoch_p`) have to remember to call `reserve_for` with the right arguments.

The weakness is that the counting and the writing are two separate pieces of code that must agree. If the switch in `reserve_for` misses an event kind that writes an epoch, or a data variant gains another epoch, a push_back reallocates and every earlier record pointing into that vector is left holding a stale address. Nothing catches this at compile time. So I'd rather make storage where a run, once handed out, never moves, so that pointing into it is always fine.

The C API hands out raw pointers, so switching to indices isn't an option. A `std::deque` keeps elements in place, but it can't promise that a run of n is contiguous, and a salvo's packets have to be. So I'm adding a small `RecordArena<T>` next to `RecordVector`. It is a list of blocks. `take(n)` returns n contiguous slots in the current block, or moves on to a block with room. A run is never split across blocks. A new block is twice the size of the last one, starting at 16, and it is at least n, so one huge salvo gets a block of its own. `clear()` only resets the cursor, so the blocks a call grew are reused by the next one. Slots are allocated with `make_unique_for_overwrite` and are not initialised. Every writer has to fill its record whole: `add_epoch` still zeroes its record first, `salvo_record` writes each packet, and `finished_epoch` assigns the full copy. With the arena, the copy-before-emplace dance in `finished_epoch` goes away, because `finished` can no longer move.

Edge cases. `take(0)` on a fresh arena still creates the first block and returns a pointer into it. That is fine, since a count of zero means nobody reads through it. When `next_block` skips older blocks that are too small for a big run, their tails go unused for that call, which is acceptable waste. `event_records` stays a `RecordVector`, because nothing points into it, and `ids` and the validation records are left as they are. I still need to check that `vx_result`'s clear path calls `clear()` on the five arenas rather than something that no longer exists on them.

Beyond this file, the header swaps the five containers for arenas and drops the `reserve_for` declaration. The four `reserve_for` call sites in the sim entry points go too. Then `Sizes`, `reserve_more` and `reserve_for` itself can be deleted outright.

The test should push a salvo well past the first block's 16 slots, then do it again larger on the same result: 40 packets and then 90, starting and then cancelling the epoch each time. That covers both growth and reuse of grown blocks after a clear. It should check that every packet in `v->epoch->in_salvo` carries its own port name and the id that was sent, in order. It should also check that the cancelled event's epoch, written through its own records in the same call, still reads back the full count and the last packet's id.